Loading every note at once (used for search) is slow and memory-hungry on a large notes file. Today the whole file is read into memory, the chosen records' text is copied into a second buffer, decoded from CP932 into a third, and copied again into the final one, so peak memory is several times the file size. I want all notes loaded with about one pass over the file and one decoded buffer. The results must stay the same: one note per date, the last record of that date wins, notes in date order, the same count of stray lines, and ";" and lone CR still become line breaks.

Right now `NoteStore::allNotes` calls `readAll` to pull the whole file into a string. `lastRecordOfEachDate` then parses every line into dated records that point into that string, sorts them stably and keeps the last record of each date. Next, each surviving text field is unquoted with `appendNoteText` into a `joined` string, with a '\n' after each, because no text field holds one. That string goes through `decodeCp932`, which allocates three bytes per input byte plus one. The result is copied into `all.texts`, and the code walks it with `memchr` to split it back into notes. So the file lives in memory as raw content, as joined text, as an oversized UTF-8 string and as the final buffer. For a big file, that is the cost.

I plan to decode while the file streams. `readInLines` with `kScanChunk` hands me whole lines. For each record I decode the text field straight into `all.texts` and push a `DatedNote` whose view points into it. For that to work, the buffer must never move. I size it once for the worst case of the whole file, using a room function on the decoder. That means splitting `decodeCp932` into an opened decoder that writes into a caller's buffer and returns the new end. The string-returning `decodeCp932` stays as a thin wrapper over it. Opening the decoder happens first, so a missing converter fails before the file is touched.

I could keep `lastRecordOfEachDate` and just stream into it. But it wants the whole content so its views stay valid, and that keeps the full raw copy I'm trying to drop. So the sort and dedup move onto the decoded notes instead. The stable sort still keeps file order within a date, and the last one still wins. The cost is that superseded records get decoded too, but the buffer is sized for the whole file anyway. With that, `DatedRecords`, `lastRecordOfEachDate` and its test in the note-content tests go away, along with their now unused `<algorithm>` include.

Unquoting moves per record. I drop leading spaces from the field and run `appendNoteText` into a reused scratch string only when the field starts with a quote. Otherwise I decode the field in place. I still need to confirm that `appendNoteText` does nothing more than that to an unquoted field, or notes would differ. The ';' and CR replacement now runs on each note's decoded bytes right after decoding. That is fine because both are ASCII and cannot appear inside a multibyte UTF-8 sequence.

Edge cases come next. The file may grow after `st_size` was taken. I track what is left of that size, cut a chunk back to its last line feed within the limit, and stop once nothing is left, so the buffer can't overflow. A missing file returns an empty result early. For the notes vector, no record is shorter than "1,1,1," plus a line end, so reserving `size / 7 + 1` holds every record and the vector never reallocates. I then advise huge pages on both big allocations, which needs the new huge-pages header.

Tests should pin the behaviour the removed test covered, now through `allNotes` on a real file. That means duplicate dates resolving to the later record, date order restored from unsorted input, impossible dates and hand edits counted as other lines while blank lines are not, and a final line with no terminator. Beyond that, I want quoted fields with leading spaces, ';' and lone CR becoming line breaks, multibyte text, records that straddle chunk boundaries, and an empty file.